Builds made with GCC 12 misbehave when the legacy storage import runs. The import passes lambdas straight into awaited calls (the offload of the legacy read, and the database worker jobs that write the imported data or clear the pending-keys marker). GCC 12 destroys such a closure temporary twice inside a co_await expression. The closures capture strings and a shared pointer, so the result is a crash or memory corruption. The import must behave the same with GCC 12 as with other compilers.

Today migrateLegacyStorage writes its lambdas inline inside co_await expressions. When the migration is already applied but the keys-pending marker is set, it awaits base::offload with a closure that captures configDir and calls readLegacy(configDir, true). If saveKeys succeeds, it awaits db.worker().run with a closure that deletes the pending row. On a first run it awaits base::offload to read everything and wraps the result in a shared_ptr. It then awaits db.worker().run with a closure that captures data and pending and writes preferences, conversations and the migration records in one transaction. Under GCC 12 each of these closure temporaries is destroyed twice. That releases configDir's string and drops the reference count on data twice.

The fix I'm choosing is to bind every closure to a named local before the co_await and pass it in with std::move. The local lives in the coroutine frame and is destroyed exactly once. The receiving call still gets an rvalue, so offload and run behave as before. I could change offload or run so they are not coroutines, as KeyStore::Serial::run does by queueing the job and returning a separate wait. I'm not taking that route here because those helpers are shared and the local change is smaller. Other call sites in the store and key store are being rewritten the same way, and any remaining inline closure in a co_await is worth a look.

A test should run the import on both paths: a fresh migration and the retry of pending keys. It should check the counts in the result, the stored rows, and that the pending row is removed only after the keys are saved. Ideally it also runs under a sanitizer with GCC 12.